Code that reads a channel's samples reaches into the raw descriptor and works out store positions by hand. It subtracts CorrSmpDelay from sample indexes and treats DataCnt as the last index, and each place does its own off-by-one arithmetic. This header's stored-part and run-walking helpers should get positions through one shared channel abstraction. That keeps their meaning consistent and avoids repeating bound mistakes.

Today ForEachRun takes the ChannelDescriptor from rec.desc(slot) and computes each store position as i minus CorrSmpDelay. It then splits the walk at block boundaries using BlockMask and BlockSamples, and fetches each block through rec.store.block. The comment on StoredPart also names CorrSmpDelay and DataCnt directly. The same mapping is copied in ChannelSeries, the resampling code, the clamping in file writing, the envelope build in GraphWindow, and the frequency search, some with their own "+1". The channel header now provides a read-only view with stored(i), storedCount(), last() and firstStored(). So I'm switching this header to include it instead of Recording.h and building a ChannelView inside ForEachRun. Rewriting the subtraction inline would leave the duplication in place.

The block splitting and the clamp by most stay as they are. Only the position source changes, so results must be identical. StoredPart's declaration stays the same, but its comment should speak of first and last stored positions rather than descriptor fields. Its definition probably deserves a look for the same substitution. A test should walk a channel with a nonzero first stored position across a block boundary and check that the runs and values match the old arithmetic, including ranges that touch blocks with no storage.